The export tests carry avoidable baggage. They pull in a shared table-model header only to fill a few model rows, and those rows must keep dates as real date values, not text. The journal check starts xmllint with its own hand-rolled process handling while the suite already has a common way to run external programs. The export-command data table also repeats, in a separate warning column, something the other columns already say: a warning is expected exactly when a name was given but no file results. The tests should read more simply and check the same behaviour.

Today the test includes a shared table-model support header, probably only to append rows of values to a QStandardItemModel. I would rather the test own that small piece. A private static helper next to the writer map can take a QStandardItemModel and a list of rows of QVariant. It appends one model row per inner list and sets each value as the item's Qt::DisplayRole data. Setting the QVariant directly matters. A date stays a QDate in the model, so the exporters see a real date and not a string, and any date formatting in CSV, XLS, ODS or XLSX is still tested. Once the helper is local the include can go. I still need to look at every place in this file that used the header's function and switch each one over, or the build breaks.

The journal export check runs xmllint through a bare QProcess. It starts the process, waits up to 60000 ms, and on failure prints only readAllStandardError. If xmllint is missing or won't start, the message says little. I'd use the suite's existing program runner, lauf, which the included programmlauf support header probably provides. It returns the program's output and reports the exit code through a pointer. I set rc to -1 first, so a start failure that never writes the code still fails the check. The verify message becomes that output via qPrintable. One thing I still need to confirm is whether lauf merges stderr into what it returns. xmllint reports problems on stderr, and the failure message should keep showing them. I should also check whether lauf has a timeout comparable to the old 60 seconds, since the 1000-order journal is large.

The exportBefehl data has a bool warnung column, set true only for "unknown ending" and "unwritable folder". Those are exactly the rows where antwort is non-empty but datei is empty. "cancel" has both empty and expects no warning. Every successful row has a datei. So warnung equals datei.isEmpty() && !antwort.isEmpty(), and I can derive it in the test body and drop the column. That removes a place where the data could disagree with itself. The comment on the anfang column should say that a chosen name which produces no file is warned about, so the rule is written next to the data.

One edge case is the cancel row. antwort is empty there, so the derived value is false and cancelling stays silent, as before. The ODS-filter row, "liste|Open Document ( *.ods )", is non-empty and expects a file, so it gives false, which is also right. If someone later adds a row where a file is written and a warning is still expected, this rule can't express it. I'd take that trade for now, because none of the current rows needs it.

The rest of exportBefehl, from the folder setup to the checks on datei and anfang, stays as it is. Only the source of warnung changes, so the assertions that use it keep their meaning.

For the tests themselves, every exportBefehl row must behave exactly as before. That means no warning on cancel, and a warning for the unknown extension and for the missing folder. The rows that fill models through the new helper must still produce the same cell contents in each format, dates included. The journal check must still fail clearly when xmllint rejects the file or is missing, with a useful message in both cases.